The "did you mean" hints that nxflow adds to its error messages (unknown component class, unknown property, unknown sub-object, unknown command) come from matching code kept inside nxflow itself. That code is general and has nothing to do with flows, yet nxflow's public header exports it. Other tools and libraries in the project that report unknown names should be able to give the same kind of hint in the same wording. The hint logic should be shared project-wide. nxflow's messages must read exactly as they do today, with the same candidates, order and wording.

Today this file holds two pieces. NearestNames scores each candidate by edit distance, ignoring ASCII case and counting an adjacent transposition as one edit. It keeps candidates within a limit of max(2, AName.size() / 4) and stable-sorts them by distance. It then drops duplicates and returns at most AMax names, three by default. Suggestion, in the anonymous namespace, wraps that result as " (did you mean "A"?)" or " (did you mean one of "A", "B"?)", or returns an empty string when nothing is close. Every error path calls Suggestion: the validator for component classes and properties, CmdDescribe, both failures in ApplySetting, and the unknown-command branch in RunCommandLine.

The trouble is where this lives. NearestNames is declared in the nxflow header next to EFlowError and TGraphFile, so anything else that wants a spelling hint has to depend on nxflow or copy the code. I want a single project-wide helper, DidYouMean, that takes the name and the candidate list and returns the finished clause. Each call site here then only swaps the function name, and the message text stays the same.

I expose the whole clause rather than moving only NearestNames into a shared place and keeping Suggestion local. Every caller here wants the formatted clause and never the raw list. If other users built the wording themselves, the " (did you mean one of ...?)" phrasing would drift between tools. The nearest-names search can stay an internal detail of the shared code, or sit beside DidYouMean there. Either way the formatting has one owner.

The behaviour has to carry over exactly, and a few edge cases matter. The unknown-command path passes a braced list of literals, so DidYouMean must accept that as it does now, through a const std::vector<std::string>&. ApplySetting builds its candidates from child component names followed by property names, so duplicates can occur, and the de-duplication must survive. When nothing is near, the result must still be an empty string so the messages end cleanly. The stable sort matters because candidates at equal distance keep their input order. That decides which names appear when more than three qualify.

Several other things have to change. The NearestNames declaration and its comment come out of the nxflow header. The definition comes out of this file, along with the Suggestion helper. Includes here that only served the distance code, probably <algorithm> and <cctype>, need a look to see whether anything else still uses them. This file will need whatever header declares DidYouMean. The NearestNamesTest in the nxflow tests goes too, since the function no longer belongs to nxflow. Its checks should move to the shared helper's tests and not disappear.

Those tests should pin down the same facts as before. "Volume" against {"Gain", "Order"} gets no suggestion. "Ordr" against {"Order", "Orders", "Odr"} with a limit of two gives "Order" then "Odr", nearest first in input order. The formatted clause also needs checks for one candidate, several candidates, and none. The existing nxflow message tests, which the removed comment says show single suggestions, should pass unchanged. That confirms the user-visible wording did not move.